When the ICMP DLL cannot be loaded, the program prints a fixed Linux-style hint about setcap and ping_group_range, whatever the platform. It also says nothing about a raw socket being refused earlier in the run. The hint should fit the platform and mention the raw-socket right when that is what failed.

Today EchoSession::bindEchoService, in the NotLoadable case, prints "Could not load the ICMP DLL" and then a hard-coded line telling the user to setcap cap_net_raw+p or adjust net.ipv4.ping_group_range. That advice makes no sense on every platform. The session also has no record of why the run ended up on the echo service. A run that fell back because the raw socket was refused for lack of the right gets the same text as one that never tried a raw socket. I want to take the wording out of the session and ask the platform for it through echoServiceRemedy, passing whether the raw socket was refused. If that returns an empty string, nothing extra is printed.

The session needs a flag for this, rawSocketRefused_, set by noteRawSocketRefused(). It has to be set before the first bind attempt, because only that first call prints. So the driver calls it at both places where access is denied: the accessDenied branch when the raw socket is opened, and fallBackToEchoService. A flag on the session is better than a parameter to bindEchoService, because binding happens deep inside IcmpDllEchoEngine. A test should check that the refused case produces the remedy with the raw-socket right in it, and that an empty remedy prints only the DLL line.